When I add rows to an existing package with `collect` or `run --append`, nothing stops me from using different copy rules (price factors and so on) than the ones the package was first made with. The result is one CSV whose rows were priced or shaped two different ways, with no warning. I want such a run refused by default. I also want a switch, `--mixed-rules`, that is valid only together with `--append` and lets me mix rules on purpose. The help text and usage lines should explain it. The "remaining" command a run prints should also cover items that were written without all their pictures.

Today the argument parser knows `--append`, `--out` and `--overwrite` for `collect` and `run`. It rejects `--append` when it is combined with `--out` or `--overwrite`. Nothing records or compares the copy rules a package was built with, so an append run simply writes rows with whatever rules are in force. The elsewhere work, which reads the package's stored rules, probably through a package notes file kept beside it, and refuses a mismatch, needs an escape hatch on the command line. That hatch belongs in this parser.

The new flag is a plain switch like `--recover` and `--overwrite`. `takes` must list it under the flags that `collect` and `run` accept. The switch branch in `parse_cli_arguments` must push it with an empty value so it consumes no argument. The assignment loop then sets `a.mixed_rules`. Because `takes` rejects it for other commands, `list ... --mixed-rules` gets the existing "does not apply" error without any extra code.

The flag means nothing without `--append`. With `--out`, a fresh package is written and there are no older rules to differ from. So I reject `mixed_rules && !append` with a message that says it goes with `--append PATH.csv`. I place this check right after the `--append`/`--out` exclusivity check. That way `--out p.csv --append q.csv --mixed-rules` still reports the more basic conflict first. The other option would be to silently ignore the flag without `--append`, but that hides a user mistake, so I refuse instead.

The usage strings for collect and run need `[--mixed-rules]` nested inside the `--append` alternative. The collect line is getting long, so it wraps onto three lines. The package options help text gets an entry for the switch. It says that NAME.package.ini keeps the rules and that, without the switch, a run whose rules differ is refused. The `--append` entry also needs updating. The remaining list now includes items written without all their pictures, and their rows are made again in place. So "the command that adds them" becomes "the command that finishes its package".

Outside this file, the struct gains the `mixed_rules` field and the header comment's synopsis changes to match. The runner reads the flag and gets a `row_shaping_flags` helper. That helper copies `--mixed-rules`, `--format` and the rule flags into the printed follow-up command, so that finishing the package uses the same rules.

Tests should check several things. The default is false. `--mixed-rules` placed before the list file still leaves `list_file` as `a.txt`, which shows it takes no value. It is accepted with `--append`. It is refused with `--out` and the message contains "goes with --append". It is refused for `list` with "does not apply".